The sample books generate invoice descriptions like "Invoice 12 - Maple Court HOA snow contract", which are long and wordy and probably get cut off or crowd the views that show them. Shorter, compact invoice labels are wanted, so the sample data reads cleanly.

Right now `SampleBooks::Invoice` builds its label as "Invoice %1 - %2", filling in `nextInvoice_` (then incrementing it) and the client string. A few call sites also pass long client descriptions: "Maple Court HOA snow contract" in winter and "Maple Court HOA grounds" otherwise. Together these produce the longest descriptions in the generated data. I'll shorten the format to "Inv %1 %2", dropping the word and the dash, and trim those two client strings to "Maple Court HOA snow" and "Maple Court HOA". I'm fixing this at the source rather than truncating at display time, because every consumer of the sample data benefits and nothing gets chopped mid-word.

Numbering stays sequential because the post-increment is untouched, and the winter/non-winter split remains distinct through the "snow" suffix. Anything that matches on the old "Invoice " prefix, such as tests, fixtures or filters, still needs a look. A test should pin down that the generated descriptions begin with "Inv " followed by an incrementing number and the client.